The schema helpers depend on process-wide globals. SchemaFields, CalculatedFields, QuoteChar and ProjectFolder all live in a global store. Every lookup by table and field scans a list of "table=field=type" strings. The SQL quoting comes from whichever quote character is set globally at the time. Because of this, the helpers cannot be used against two schemas or two database dialects at once. Tests must reset and populate globals before they can run anything. The schema should instead be a value that callers load from a tables.ini path and then query. Identifier quoting should come from an explicit dialect rather than a global.

Right now LoadSchema parses tables.ini with BuildSchemaLists and moves the two string lists into G(). After that, FieldExists, SchemaFieldType and CounterStart each build a "table=field=" prefix and walk the whole list with a case-insensitive startsWith. The calculated-field functions re-split their "table.field=expr" strings on every call, finding '=' and '.' each time. The ini-backed helpers (IsRequiredField, IsDictionaryTable, NumberFormatOf, FieldAffix) reopen the file through SchemaIniPath(), which is built from G().ProjectFolder. QualifiedFieldList and ExpandCalculatedFields fall back to G().QuoteChar when they get an empty quote argument. The coupling to global state comes from all of these together, not from any one of them.

I'll turn this into a Schema value built by Schema::FromIni(ini, path), with Schema::Load(path) as the convenience form. It stores structured Field records (table, field, type) and Calculated records (name, table, field, expression). It also keeps the ini path so the ini-backed helpers can reopen the file themselves, without going through a global folder. I considered keeping the flat string lists and only moving them into a member. That would keep the repeated prefix parsing and its odd corners, such as the dot > eq guard. Structured records remove that parsing outright. For callers or tests that still want the old text forms, fieldEntries() and calculatedEntries() rebuild them.

Lookups get a hash keyed on the case-folded "table=field", plus a per-table list of indices in file order. A repeated field has to answer with its first entry, because that is what the old linear scan returned, so I only insert into the hash when the key is not already present. The per-table index is what lets QualifiedFieldList keep the old list order. One subtle point is in FromIni: the marker is now stripped from the field name before the '%' branch runs. That way the calculated record's name, table and field come from the same stripped field, and the text matches the old key.mid(1). SchemaFieldType used to compare the raw field slice against kRecordCount. It now compares the stored field exactly, which is the same case-sensitive check on the stored spelling. CounterStart falls back to 0 for a missing field, as it did before.

For quoting, QualifiedFieldList and ExpandCalculatedFields take a SqlDialect and call quoteChar(). That removes the "empty means global" fallback entirely. columnType is leaked out of the anonymous namespace as SchemaColumnType, probably so the dialect code can share it when it generates CREATE TABLE text. The free CreateTablesSQL overloads stay as they are here. Inside Schema's methods, the ini-taking free functions have to be called as ::IsDictionaryTable and similar, because the member names would otherwise hide them. I'm also adding CurrencyFormatOf and CurrencyDisplayText members that forward to the existing free functions.

Every caller of the removed global wrappers and of LoadSchema needs to switch to a Schema instance and a dialect. That includes BuildGridSearchSql, ShowRecord, and whatever loads the schema at startup, which probably now lives in an app context. The Globals.h include goes away. SchemaIniPath disappears, so anything else using it needs a look. TablesOfFieldList now reads m_iniPath. A default-constructed Schema has an empty path, and in that case IniFile presumably yields nothing, so no table is treated as a dictionary.

Tests should load a Schema from a temporary directory with no globals involved. They should check the following. A lookup with different case still finds the field. A duplicated field reports its first type. kRecordCount reports "COUNTER". CounterStart reads the stored number. QualifiedFieldList adds _filename columns for FILE and IMAGE fields and uses the dialect's quote character. ExpandCalculatedFields rewrites both the plain and the aliased form and substitutes "' '" for an empty expression. The dictionary-last ordering in TablesOfFieldList should come out the same as before.